The allocation counter lumps calls to malloc, calloc and realloc together with operator new, so a test cannot tell which path allocated. JUCE heap blocks come in through the C allocator, and operator new does too. I want the two counted separately so the real-time no-allocation tests can check each one.

Right now the interposed malloc, calloc and realloc bump the same thread-local allocationCount that operator new uses. The header comment says only JUCE's heap blocks use the C allocator, but operator new does too, so one new can be counted twice. The count then means nothing precise. The counter test checks that a zeroed juce::MemoryBlock gives at least one allocation, and that passes whichever path it took. The fix is a separate thread-local cAllocationCount. It is reset in the constructor, and the C hooks increment it instead. A public cAllocations() reads it and stays 0 where countsMalloc() is false. I'm keeping two counters rather than a flag for which path to count, because tests want both numbers at once.

In the counter test, the MemoryBlock case should now pin allocations() at 0 and cAllocations() at 1 or more. That shows the block goes through calloc, not new. The other-thread case should also keep cAllocations() under 100. The ProcessMidiAllocatesNothing test should also require zero C allocations. Where a sanitizer owns malloc, the hooks probably aren't installed, so cAllocations() stays 0. Any check of it at 1 or more probably needs a look to make sure it only runs where countsMalloc() is true.